In our GUI test fixture, `type` and `retype` each repeat the same steps to reach a control's real editor. Each follows the focus proxy chain, activates the window if it is not already active, and sets focus. Keeping two copies means a fix to one can silently miss the other. The focusing logic should exist once and be reused so both helpers stay consistent.

Right now `type` looks up the control by name, walks `focusProxy()` until it reaches the innermost widget (a date edit's line edit, for instance), and calls `activate` on that widget's window if `QApplication::activeWindow()` differs, with an `EXPECT_TRUE` around it. It then calls `setFocus(Qt::OtherFocusReason)` and sends key clicks one character at a time. `retype` copies those same focusing lines so it can send Ctrl+A and Delete to the right widget, then calls `type`, which does the focusing again. I'll move the focusing into one protected helper that returns the focused editor, and have both `type` and `retype` call it. Making the helper return the widget, rather than only focusing, lets `retype` send its clearing keys to the exact target it already uses.

The behaviour should not change. `retype` still focuses twice, once for the clear and once inside `type`, but the second call only confirms focus and skips activation, so that is harmless. The existing tests that type into fields and date edits are the check. They should pass unchanged, and retyping into a date edit should still clear the old text first.